When the BFF or the sign-in service echoes credentials back in an error answer, only a single secret can be cut out today. The client secret, and the bearer token fetched with it, can both leak into error texts. Every known credential should be removed from whatever the server's body contributes. This must also hold when the credential is spelled with JSON escapes.

Right now responseError takes a single string_view secret. It runs redact over the raw body and then over each decoded envelope field: code, message, and each detail's Category, Key, Field, Path and Message. Separately, redactBody handles the token endpoint's answer. It runs a raw search, then parses the JSON, walks the tree and writes it back compact. That gives two cutting paths with one secret each. The client-credentials source only knows cfg_.ClientSecret, so the token it fetches is never cut from the sign-in answers.

I plan to replace the lone secret with a shared Redactor that collects several values. The source adds the client secret at construction and each token as it arrives. responseError then takes a const Redactor* that defaults to null. decodeEnvelope applies redactor->Tree to the parsed root once, after decoding, so \u0065 and \/ spellings are covered. That makes the per-field loop unnecessary, and the free redact and redactBody functions go away. Callers of responseError still need a look. The existing test should pass a Redactor and keep asserting, for plain and escaped tokens, that the token is gone from the message and that the details read "[REDACTED]".